The tools carry their own hand-written UTF-8 encoders, at least one in the CP1252-to-UTF-8 conversion and one in the GCIDE source. Each stops at three bytes, so code points above U+FFFF come out wrong. The tools should use one shared encoder that gets every length right, so the copies cannot drift apart.

Today `Utf8FromCp1252` maps each byte through `host::ResourceCharFromCp1252` and then writes the UTF-8 bytes itself. The GCIDE source has its own `Utf8(char32_t)` helper with the same three branches. Neither has a four-byte case. For a code at or above 0x10000, `0xE0 | (code >> 12)` overflows into the wrong lead byte. For CP1252 input this probably never triggers, because the mapped characters stay within the BMP (the euro sign is 0x20AC). The GCIDE helper is a second copy of the same fault, waiting for a larger table.

I plan to put one encoder in a shared Utf8 header. It will have a form that returns a string, which GCIDE's `AccentedLetter` can call directly, and a form that appends to a string. The loop here will use the appending form so it does not build a temporary string for each character. Output for CP1252 text should stay byte-for-byte the same, and the existing `Utf8FromCp1252` expectation will check that. A new test should encode each length at its limits: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should then read each result back through `discbuilder::DecodeUtf8` and check that the whole sequence is consumed.